Half-width conversion currently goes through the platform: each platform wires the mapping in itself, and callers need a Platform object just to convert text. The conversion should be one platform-independent text helper that gives the same result everywhere. The comparison tool that checks it against the system should test that shared conversion.

The half-width table sits under platform/ as MapToHalfWidthByTable. FakePlatform and PosixPlatform each override MapToHalfWidth only to call it, and ToHalfWidth(Platform&, text) in text_helpers simply forwards to platform.MapToHalfWidth. So the mapping is our own table on these platforms anyway, and the Platform argument buys nothing. I am moving the table into text/, renaming its entry point to ToHalfWidth(std::string_view) that returns Text, and dropping the platform hooks and the Platform forward declaration. An alternative is to keep the platform virtual and route it to the table, but that leaves an indirection that invites divergence.

This comparison tool calls the table function directly. It only needs the new include and the new name, and its system-versus-ours tallies stay the same. Other callers of ToHalfWidth(platform, …) and the Platform interface method probably also need updating, which is still to check. The tests should pin down that long inputs are never truncated and that the table cases still hold, including ＼ (81 5F) staying as it is and voiced kana splitting into the plain kana plus its mark.